When a data folder is set, the embedded web view keeps its local storage and caches under a "webview" folder inside it. That folder is created with default permissions, so other users on the machine may be able to read it. It should be private to the owner, like the logs and crash files.

Today the GtkShell constructor builds the profile path from data_folder plus "webview". It hands that path, with a "cache" subfolder as the cache directory, to webkit_website_data_manager_new. It never creates the folder itself, so WebKit probably makes it later with its own default mode. The log and crash code are moving to a shared helper, system::make_private_folder, and this spot should follow suit. I will call that helper on the profile path before the manager is created, so the folder exists and is owner-only before WebKit writes anything there.

I am not chmodding files after the fact. Setting the parent folder private up front is enough, because nothing under it can be reached once it is locked. The cache subfolder inherits that protection, since it lives inside the profile. The helper's exact behaviour when the folder already exists with looser permissions still needs a look. A test should check that after the constructor runs, the webview folder exists and has owner-only permissions.